Download workers idle by sleeping in fixed steps between polls of the shared task stack. A task pushed just after a worker falls asleep waits out the rest of that step. A paused worker also notices a resume or a stop only at its next step. This adds latency to every download and slows down stop, pause and resume. Workers should pick up a pushed task at once, and should react at once to stop, pause and resume. The existing upper bounds on how long a worker waits, scaled like the engine's sleep, must stay.

Today the task and result stacks have only push and pop under a CsLock. DownloadThread::takeTask pops, and on an empty stack it calls platform::EngineSleep(kIdlePollMs) before looking again, up to kIdlePolls times. The worker learns about a new task only by polling, and it learns about stop or pause only between sleeps. The cause is that the stack has no way to tell a sleeper that something changed. I plan to give each stack a condition_variable_any that waits on its existing CsLock. push notifies one waiter after releasing the lock.

I will add a wait that pops once items is non-empty or a caller-supplied wake() holds, bounded by the same scaled duration. To get that bound I will split EngineSleep's scaling into a reusable platform::EngineWaitMs, so the cap on the wait matches the current sleep. I also need a variant that takes nothing, for a paused worker waiting on resume or stop. Lastly I need a wakeAll. Stop, Pause and Resume flip their flags and then call it for both stacks. wake() is evaluated inside wait_for's predicate, under the stack lock. If wakeAll just notified, a waiter that has checked its predicate but not yet blocked would miss the signal. So wakeAll takes and releases the lock first: any flag set before it is either seen by the predicate or wakes the sleeper. I keep take() as a private helper that assumes the lock, so that pop and wait share it.

The pop path also needs care. A zero bound gives a zero wait, through EngineWaitMs. An empty wake function is treated as never true in wait, but waitForWake passes it straight to wait_for, so callers must supply one. Stale tasks are still dropped and looked at again at once without waiting. A test should check three things: a task pushed to an idle worker is taken well before the bound, Stop or Resume ends a blocked wait promptly, and the bound still ends an empty wait.